When making the plug-in folder fails partway, for example because the plug-in cannot be read or copied, the half-built temporary folder is cleaned up, but if that cleanup itself fails the caller never learns about it. The reported error should also say that a folder was left behind, so stray temporary folders are not missed silently.

Today `Make` calls `Remove()` at two failure points: inside the `fail` lambda, after it sets `error` from the message and `CKLT_FileAccess::Reason(code)`, and in the branch where `CKLT_FileAccess::ReadAll` cannot read the plug-in. In both places the result of `Remove()` is ignored, so a folder that stays on disk under the temp directory goes unmentioned. `Remove` seems to have an overload that takes a string out-parameter and returns a bool. I will confirm that and check what it writes before relying on it.

I will add one local lambda, `takeDown`, that calls `Remove(&left)`. If that fails it appends "; " plus the text in `left` to `error`, and it always returns false. `fail` and the read-failure branch will set `error` first and then return `takeDown()`, so the primary cause stays first in the message. This keeps one cleanup path, which is better than repeating the check at each call site. The `Remove()` at the top of `Make` stays as it is. A test should force a read failure while removal also fails, and check that both parts appear in `error`.